The startup tests pin the program's version as a literal: the splash test expects "Ver.  1.0.6", and the identity test checks the same number. So every release bump breaks them, although the version is meant to be set once, in CMakeLists.txt. The licence window's version label isn't checked at all. The tests should follow the project's version wherever it changes.

Right now the splash test compares Label2 against the fixed text "Ver.  1.0.6". The identity test does the same with VersionStr. The licence test only checks that the window is visible and never looks at Label5. Any new release number means hunting down these literals. The real source of truth is the `project(q763 VERSION ...)` line in CMakeLists.txt, so I'll have the tests read that line. A shared test helper, ProjectVersion, reads the file under SourceFolder() and returns the run of digits and dots after the key. Hard-coding a newer literal would just repeat the problem.

If the key is missing, the helper returns an empty string. An empty version would make both sides match vacuously, so the identity test asserts it is non-empty. In the form startup tests I'll compare std::string values. That way the splash expects "Ver. " with two spaces before the version, and the licence's Label5 expects "Ver: " before it, both pinned against the same project number.